The session digest recomputes the scene-object hash on every frame. With the sparkle effect on, there are hundreds of scene objects, so this costs a noticeable amount per frame during recording, replay and the digest benchmark. The hash is only supposed to be kept twice a second. It should be computed only on the frames where it is actually kept.

Today ReadDigest fills every field on every call, including values[kScene] = HashScene(). HashScene walks all scene objects, and with the sparkle on there are hundreds of them. The comment near kSceneHashEvery already says the scene hash is kept only twice a second (every 30 frames), but the hash is still computed every frame and the extra values are probably just discarded. To avoid the work, ReadDigest needs to know which fields are due this frame. I'll pass it a due array and compute the scene hash only when due[kScene] is set. The cheap named fields stay unconditional.

Deciding what is due depends on the frame number, so SessionDigestNow now takes a frame count. Every caller has to pass a consistent one: the recorder and the benchmark use encoder->Frames() / encoder.Frames(), replay comparison uses framesDone, and the test's Seen::Note uses digests.size(). How due is derived from kSceneHashEvery still needs checking, and so does what ends up in values[kScene] on frames that aren't due. A test should check that recording and replay agree on which frames carry the scene hash, and that off frames never produce a spurious mismatch.